When a custom exercise uses the same name as a catalogue exercise, the exercise screen mixes the two records. The muscles text describes the custom exercise, but the strength pane's header thumbnail shows the catalogue picture. The screen should show one record everywhere: the later one, which is the user's custom exercise. That way the user sees their own picture and muscles together.

The two places that look up an exercise by name disagree. `MuscleText::forExercise` walks every record whose "name" matches and overwrites `text` each time, so the last match wins. `thumbnailOf` in the pane code returns the thumbnail of the first match. Custom exercises probably come after the catalogue in `state.exercises()`, so a custom "Squat" wins in the muscles text but loses in the header image. Patching only `thumbnailOf` to loop to the end would fix this case, but the rule would still be copied in two places and could drift again. I'll put the lookup in one helper, `recordNamed`, which returns the last record with the name or null when none matches. Both callers will use it. Null records must still be skipped, as both loops do now. An absent name keeps giving an empty string and an empty `Image`. Any other name lookups elsewhere probably deserve a look too.

The test should create a clash on purpose. It copies a picture into documents as "My Squat_t.jpg". It writes a custom "Squat" whose "image" is "My Squat" and whose "muscle1" is "Gluteus", then relaunches. It then opens "Squat" and checks that the muscles text contains "Primary Muscle: Gluteus". After switching to segment 1, it checks that the header has two views and that the second is a non-empty `ImageView` equal to the custom thumbnail file. This pins both readers to the same record.